When the server is busy and checks a slow answer's progress late, the answer pace credits all bytes found at that check to the first window it covers and none to the windows it missed. Steady clients get cut this way over HTTP/2 and HTTP/1. The check should judge each missed window by the rate it actually saw.

Today `H2Session::look` pops the marks and works out how much the client has taken. It then calls `stream.answer_pace.moved(delta, now)` with only the current time. If the look arrives late and several pace windows have passed since the last one, `moved` rolls through the windows and sees nothing in the missed ones. A client that took bytes steadily is then judged as having fallen behind, and only because our look was late. The fix needs to know when the previous look happened. That way the bytes can be spread evenly across the time between the two looks. The pace header now declares `found(bytes, since, now)` for exactly this.

So each stream keeps a `looked` time point. It starts when the response is submitted, using the same `Clock::now()` value handed to `limits_.answer_pace`, and it updates on every look, even one that credits nothing. This matters because an idle stretch before a burst should not absorb the burst. The HTTP/1 path does the same with `answer.looked`. `found` falls back to plain `moved` when the pace has no floor, when no bytes are left, when `now <= since`, or when the bytes finish a known length. A test should take answers steadily above and below the floor over both protocols and check that they come whole or get cut accordingly.